Reading a large day file is slow because every record is parsed on one thread in one pass. Large days should be read faster by using a second thread where one is free. The rows kept must be exactly the same, and in the same file order, as one sequential pass, wherever the work is divided.

Today readRecords truncates cut-short bytes to the last line end and skips a byte order mark. It detects the encoding and then walks a single ValueReader from start to end, appending each record that the filter keeps, and it stops at a tail that does not make a full record. To split the work I have to start a second reader in the middle of the file. A line start there is only a guess that a record begins: a quoted value can hold commas and line ends, and a line can have three or five values, so records need not line up with lines. I plan to read the first part up to the split and then look at where its last record actually ends. If that is exactly the second part's start, the guess was right and I join the two kept lists. Otherwise I discard the second part and this thread reads on alone. That keeps the result exact without a costly check for quote state.

The second part runs on a global pool thread only when one is free. Small days stay on one thread, because starting a second one costs more than it saves. The filter probably caches its last decoded value, so each thread needs its own filter. To build that filter in the helper, RecordTable must keep its encoding. Edge cases to pin down in tests: a CR LF split between the parts, lone CR line ends, a quoted comma with a line end at the split, a value longer than the cut that spans it, a partial last record, and a record that begins exactly at the split. A split at or past the end reads in one part. I will expose readRecordsSplitAt so that tests and the fuzzer can compare any split against the one-part read.